The goods list page keeps its own private copies of rules that other shop pages need as well: which price columns the FLAG setting shows and in what order, how a gross price is built from net plus VAT, which colours a wholesale or retail column uses, the firm's phone for price-on-request goods, and whether the client counts as a club member. Its hidden client field is also written by hand, like on the other pages. Every page should use one shared set of these rules, so the pages cannot drift apart. The HTML the goods list sends must stay exactly as it is.

Today the goods list's anonymous namespace does a lot of work on its own. It defines the FLAG column bits (code, name, info, the retail, wholesale and club prices), the price-on-request bit, clubMode, a PriceColumn struct and priceColumns. It also defines firmPhone, which opens FIRMDB and reads pfi_phone up to its field size, and isMember, which reads the basket header through ZAMOWIENIE. priceCell works out net or gross on the spot, and daneListaTowarow picks CBACKHURT/CHURT or CBACKDETAL/CDETAL itself. A goods card or any other page that shows prices would have to copy all of this, and each copy could get the column order or the VAT rounding slightly wrong.

I'll move the column logic to the shared goods header and its source file. That means PriceColumn, kPriceOnRequest, priceColumns, a columnPrice that returns the LICZBA amount, and columnBack/columnFont for the colours. The FLAG bits get project-wide names, kFlagCode, kFlagName, kFlagInfo and the club, retail and wholesale ones. The FLAG_HTML side bits become kHtmlLanguageBox and kHtmlPromotionsBox, replacing the private constants that lived in the shared goods source. The phone lookup, the membership check (as isClubMember) and the hidden client field go to the shop-wide common header. This file then only includes that header and no longer needs FIRMDB or ZAMOWIENIE directly. I could have simply exposed the existing static helpers in this file's header. But the column rules are about goods, while membership and the client field are about the whole shop, so keeping them apart keeps each header small.

The behaviour has to stay exactly the same. In club mode, priceColumns must still use caption 4 or 6 and wholesale prices for a member, and 3 or 5 with retail prices for anyone else. In ordinary mode the order must still be retail net, retail gross, wholesale net, wholesale gross. columnPrice must compute VAT as pti_vat / 10000.0 times net and add it through LICZBA, the same as priceCell does now. For a net column it returns the net amount unchanged. priceCell keeps its early return for price on request, which prints the phone instead of an amount. So only the printing of an amount changes, and it now goes through one fprintf of getValue and WALUTA. The phone is still looked up only when the goods are on request and at least one price column is shown.

isClubMember has to keep isMember's contract. Outside club mode it returns false with ok left true. If readHeader does not return 1, ok is cleared so towary can still call blad with the I/O error. A header value other than -9 means the client is a member. I need to check that the shared version keeps the -9 sentinel and does not create the basket as a side effect. The basket tests around opening a missing basket are worth rereading for that.

The hidden client field is written in different spellings on different pages: quoted lower case here, unquoted lower case in the promotions and group pages, and upper-case INPUT/NAME/VALUE in group search. clientField takes an explicit spelling so every page's bytes stay the same. Both fklient fields in towary use the quoted lower-case form.

Tests should pin down the order and captions from priceColumns for each FLAG mix and for member and non-member in club mode. They should check a gross columnPrice against a known net and VAT, and the colour pairs for wholesale and retail. Finally, each clientField spelling should produce exactly the string its page printed before.